The user guide needs real screenshots of the export progress dialog and the zoomed view. Today the tests only save throwaway screenshots to the build folder, so the guide's images go stale. The tests that already drive these screens should keep the guide's images current.

The export dialog test already drives a long export until the progress bar passes 10 of 300. It then calls saveScreenshot on the dialog as "export-progress" and prints the path to stderr. That file is a build artefact only. The desktop zoom test likewise copies two cells of the screen capture into e2e-zoomed-view.png. The cleanest way to feed the guide is to reuse these moments, when the dialog is known to be mid-export and the view is known to be enlarged. Staging the screens separately would mean rebuilding that state.

I'll include a shared guide_shots helper header and pass it the grabbed dialog image under the name "export-progress". In the desktop test I'll keep the cropped QImage in a variable so the same image is saved and also handed over as "zoomed-view". Wrapping the calls in EXPECT_TRUE makes a failed guide write fail the test without stopping the remaining checks, such as the label containing "long.avi".